The large-import benchmark measures how long a station's postings wait while the import runs beside them. All the machinery for that lives inside the import benchmark: the station process, its employee and open job, its scan loop, and the reading back of its posting times. Other long writers, the archive run first among them, need the same measurement, and today the only way to get it would be to copy that code. The station beside a writer should be a piece any benchmark can use. The import benchmark should keep behaving and reporting exactly as it does now.

Today the import benchmark carries everything about the station beside it. `workDatabase` builds the database from the schema, adds the customers, and, in the same raw sqlite3 connection, inserts the station's employee '02' with the name in `kStationEmployee` and a JOBLOG row for `kStationJob` with status 0. `StationBeside` restarts this executable with `--posting-station`, passes it the database path taken from the temporary directory, and waits up to 10000 ms for a first "ok". `stop()` writes the stop file and collects the "ok <ms>" lines, or returns nothing if any line says "refused". `postingStation` is the child process. It fixes the clock, paces scans 50 to 250 ms apart with a seeded generator, checks that the job is open under a zero lock budget inside the scan's budget, and posts. `main` dispatches to it when argc is 5 and the first argument is the flag.

None of this is specific to the import. The archive benchmark wants a station posting beside the archive run, to see what its batches cost a station. Copying the class, the child loop and the seed rows a second time would let the two copies drift, and the whole point is that both benchmarks measure the same station. So I move it all into a shared `station_beside.h` under a `benchstation` namespace. It holds the seed rows as `addStationRows`, the `StationBeside` class, `postingStation`, and a dispatch test, `isPostingStation`, that keeps the argument check in one place. Each benchmark's `main` then calls that check the same way.

Two interfaces change on the way. `StationBeside` currently derives the database path from the directory by hardcoding "DOVovu.dud". That only works for a caller that names its file the same way, so the class should take the database path and the folder separately. The import then passes `database` and `dir.path()`. The seed rows can no longer ride along in the import's raw sqlite3 string. `workDatabase` keeps its sqlite3 steps for schema and customers, closes that handle, then opens a `Database` on the file and lets `addStationRows` insert the employee and the open job. That way the archive benchmark, which probably already works through `Database`, can seed a station the same way. The constants move with the rows, so the child and the seed cannot disagree on the job or employee.

There is an edge case. When the schema or customers fail, `workDatabase` returns an empty string, and the station is still constructed before the check. It then starts with an empty path and should fail its first posting, leaving `started()` false. The existing `database.isEmpty() || !station.started()` check still skips the run, but the shared constructor's handling of an empty path still needs a look. If `addStationRows` fails, `workDatabase` also returns empty, which is the right result.

After the move, the import file no longer needs QProcess, QRandomGenerator, QTextStream, the clock header or the posting headers. I should confirm whether QThread and QElapsedTimer are still used elsewhere in the file before deciding on them. The build has to put the shared header where both benchmark targets find it. The pieces that need the posting code must link into each of them.

To check the move, the import benchmark should still get a started station, report postings and skip exactly as before. A fixed-seed run should give the same pacing. A station refused for a job that is not open would show that the seed rows went missing, so that case should fail loudly rather than report empty waits. The archive benchmark is then the second user that proves the shared piece stands on its own.